The lookup tables here (fixed-offset zones, zones with daylight rules, and similar tables in the parser, error mapping and variant properties) are declared with an explicit element count. That count has to be kept in step by hand every time an entry is added or removed, and this is easy to get wrong. Sizes should follow the entries so edits touch only the list.

Today kFixedZones is a std::array<FixedZone, 30> and kZonesWithRules a std::array<std::u16string_view, 44>. Both use the double-brace form. The count is written out by hand. If someone appends a zone and forgets to bump the number, the build fails because there are too many initializers. If they drop one and forget, the array is silently padded with a trailing value-initialized element. For a FixedZone, that element is probably an empty name with offset 0. For kZonesWithRules it is an empty view, which a name search would walk over. Nothing about the tables needs std::array. They are only iterated, and probably searched with <algorithm> and SameName. So plain built-in arrays with deduced bounds, like FixedZone kFixedZones[], fit well. With them <array> can go. I could instead use std::to_array, but it is heavier and keeps the include for no gain.

The same pattern appears in the parser's kNamed, in kKnownErrors and in kFixedTypes. I convert those too and drop <array> where nothing else uses it. Any use of .size() or similar members on these tables needs a look, and would become std::size. A test should confirm that every listed zone name still resolves, and that no empty name matches.